Timing lyrics against a fast song is hard, because playback only runs at the recorded speed. Users want to slow it down, for example to half speed, keeping the pitch, so stamps can be set more accurately. Every position and stamp must stay in song time.

Today the playback engine has play() and stop() and reports heardFrame() in disc frames. A session passes frames from its ring straight to the output, at one speed only. I want the engine header to gain a speed setting with a getter, stored in a member that defaults to 1.0. The value goes into each PlaySession when it starts, so a new speed takes effect from the next play(). A run already under way should carry on from where it is heard. Keeping the speed constant inside a session means the output side needs no locking for it.

The important part is that heardFrame() stays in song frames. The output thread counts output frames, so these must be converted back through the speed. Clock extrapolation between publishes must scale by the speed too. At exactly 1 I keep the old integer path and skip the stretcher, so full-speed playback stays as it was.

The timing session sits on top of this. The user's lag is in real time, so at half speed it covers half as much song time. A test should pin down stamps at 1, 0.5 and 0.75, including a negative lag. The device interface gets a default setSpeed that does nothing, for devices that cannot slow down.